When a private message opens a new query window, the conversation the user already had with that nick in the Messages window stays behind. The query starts empty except for the newest line, so the earlier messages from the nick, their actions, and our own replies to them have to be found among other people's lines in the Messages window. When the copy-to-query option is on, a query created for a nick should bring that history along, in the query's own line format. The Messages window should keep its lines. A query that is already open should not receive anything twice.

Today `open_query` looks for an existing private query with `find_window`. If there is none, it builds one through a `WindowOpenRequest`, and OPEN fires around the lookup as well as that step. Nothing gets carried over from the Messages window, which `message_window` finds as "Message Window" of subtype `kQueryMessages`. `OPT_COPY_TO_QUERY` exists as an option, but this path does nothing with it. The need is clear: move the nick's lines across when the window is truly new.

So I record `opened = !rec` before the window is made. After creation, I copy only when `opened` is true, the window is open, and `conn_is_live(conn)` still holds. All of that happens before the closing OPEN fire. The copy belongs here, at creation, and not in every message that arrives. That choice keeps an already open query from receiving the history again. Scripts may have run during OPEN, so the liveness checks are worth repeating.

The Messages window stores printed text, not structured messages, so I have to recognise lines by their heads. "*nick* text" is their message, "* nick text" is their action, and "-> *nick* text" is our own /msg echo. The nick can be printed plainly or in the form `nick_display_form` gives it, so I try both, matching with `text_starts_with_nocase`. The timestamp comes off the front using `line_prefix(first)`. A line may have been cut into parts that share one `serial`, so I join the continuations back together and strip up to `indent` leading blanks from each part. I stop at `kLongText` and skip markers via `line_is_marker`. Each match is rewritten in the query's form: "<nick> rest" and "* nick rest" with the query's display forms. Our own lines become "<ownnick> rest" when `OPT_PREFIX_OWN_MESSAGES` is on and "> rest" when it is off.

One alternative is to copy the already cut parts as they are. I reject it because the query's width differs. Instead I pass the whole line to `line_new` with the first part's colour and indent and let the line be cut when it is first shown. Timestamps are kept only if the query stamps lines, meaning `timestamp == 1`, or `== 2` with `OPT_TIMESTAMP_EVENTS`. `line_set_prefix` then records the stamp length on the new line. Each copied line fires `line_printed` as `kPrintStored` so listeners (logging, probably) see it as stored. A script may close either window or drop the connection during that fire, so I return early when that happens. One `lines_added` notice goes out at the end, only if anything was copied, and it follows the bottom unless the buffer is held.

Edge cases: the Messages window may be missing or empty, or may be the query itself. The query name may be empty. `line_new` may refuse a line, and then I stop. A nick that is a prefix of another nick is not an issue, because every head ends in "* " or a space. The function is defined after `open_query`, so it needs a forward declaration.

The test should use a single message window and feed lines from bob and from eve. It should also print an echoed own line and a bob line cut into parts. Then it switches to private queries and feeds bob again. The query must hold bob's lines, the action, our reply in both prefix modes, and the joined long line, and none of eve's. The Messages window must keep its lines unchanged. With the option off, only the new line appears, and a second message to the open query copies nothing more.